When I open a port that was added through TINTARO_EXTRA_PORTS, for example a simulated probe listed as "COM7", the status bar and the daily log name it by its underlying device path instead of the name I picked in the port panel. That is confusing: the port I chose seems to be missing, and the log does not match what I see in the list. The port should be shown and logged under the name I know it by, while ordinary system ports look as they do today. The whole first-session flow, from choosing a port to taking a measurement on the first tab, should be covered by a test.

Right now `InitSerialPortStatus` and `UpdateSerialPortStatus` copy `port->portName()` straight into `m_portName`. That value goes into `le_port` and into the "Serial port is opened: %1!" log line. For a system port, the port name and the name in the panel are the same. For an extra port, though, the panel probably opens the entry's device path, so the open `QSerialPort` reports the path. The user then sees a path they never typed.

I could change what gets opened, or carry the chosen name through `SerialPortHolder`. Both would reach into code that only needs the path to work. A smaller fix is to map the path back to a name only where it is displayed. I'll add a static lookup next to `DevicePath` and `AvailablePorts`. It walks `ExtraPorts()` and returns the matching entry's name, and any port name it does not recognise comes back unchanged. Using `ExtraPorts()` rather than `AvailablePorts()` means the mapping still works if the device has just vanished, because that list includes ports whether they exist or not. If two entries share a path, the first one wins, which seems acceptable. Both status functions then call it.

Because `m_portName` is now the display name, the later "Serial port is not opened: %1!" log line, which reuses `m_portName`, also shows the friendly name. I should check whether any other place reads `m_portName` expecting a real path; I would expect none.

The test should walk through what a user actually does. It lists a `SimProbe` as "COM7", shows the port panel, waits for "COM7" to appear in `cbQDLCom`, selects it and clicks `pbopenport`. It then asserts that the instrument port is open, that `le_port` reads "COM7", and that the daily log contains "] Serial port is opened: COM7!". After that it waits for the connect checks to send "STR,1" and confirms the first tab is still current. Finally it clicks `pbMeasure`, expects one bright row and a "MES,1" command, and checks that `ModalAnswerer` saw no unexpected dialogs.